The yes/no question boxes need defined Enter behaviour. Pressing Enter should take the box's default answer: Yes for MsgYesNo, and No for MsgNoYes, which asks the same kind of question but leans towards No. Both boxes should still answer by their own buttons, and should answer No when closed or when Escape is pressed.

The GUI kit tests should pin all of this down for both boxes. They should also stay readable as dialog-control tests move into a file of their own that needs the same way of driving shown windows.

The test for the yes/no box loops over four ways of answering: pressing the "S\xED" button, pressing "&No", closing the box, and Escape. For each, it checks what MsgYesNo returns and that the box shows the "question" icon. Nothing says what Enter does, and MsgNoYes is not exercised at all. The Hook helper that installs a show hook for one test and puts the old one back is a small struct private to this file.

What I want is for Enter to take the box's default. Yes is the default in MsgYesNo and No in MsgNoYes. The button options are gaining an isDefault flag, documented so that Enter in the dialog presses that button unless the focused control takes the key, as a list does. A message box holds no list, so Enter should reach its default button. The two boxes then differ only in which button carries that flag, and that difference is exactly what the test has to catch.

I extend the existing test rather than write a second one. Each case gets a short name, passed into the failure messages, and two expected answers, one per box. The hook is installed once per case and runs for every box shown while it lives. The same answering lambda therefore drives MsgYesNo and then MsgNoYes. The yes, no, close and escape cases expect the same answer from both boxes. Only the enter case splits: true for MsgYesNo and false for MsgNoYes. I keep the icon check right after MsgYesNo, because the second box would overwrite the captured icon. The test name grows to say that Enter takes the default.

The check box and the browse-over-an-area tests are leaving this file for a new one about dialog controls. That file needs the same Hook, so I move it into a shared test header under a guitest namespace. Here a using declaration keeps every existing Hook call site unchanged. The browse test cannot stay as written anyway. Column's vector of pictures, chosen by a 1-based number, is giving way to a picture flag on the column and named pictures in Options, and Options also gains frozen leading columns. The test over the old shape has to be rewritten against the new one, and that rewrite belongs with the other control tests.

The check box test mixed clicks, SetCheck, focus and mouse clicks in one shown dialog. In the new file I split it into one test for the user's clicks against the program's SetCheck, and one for the focus coming and going. Once those two tests leave, the text helpers from the runtime text header (rt::ntoc, rt::trim) were probably only used by the browse action. I drop that include here, but I still need to check that nothing else in this file relies on it.

Some edge cases need care. Escape and closing must stay No for both boxes, so a dismissed MsgNoYes never reads as consent. Pressing the Yes button must still give true for MsgNoYes even though it is not the default. The test should pin Enter's answer for each box separately, so that swapping the defaults or losing the flag on one box fails with the case's name attached.